In the live status view the value texts (supply voltage, temperature, current limit, actual current, work mode and similar) change many times a second. Every change currently makes the label resize itself, and that makes the frame behind the label repaint and the layout receive a geometry request. This happens even when only a digit changes. It wastes paint work on every tick. Changing a value text should repaint only that label, with no repaint of the surrounding frame and no geometry request. A text must still never be clipped, even at the widest reading possible.

Today `SetLabelText` returns early if the text is unchanged. Otherwise it sets the Latin-1 text and resizes the label to its `sizeHint` width, keeping the height at no less than the current or hinted height. So the width follows every new string in both directions. The label paints no background, which means the group box behind it has to repaint whenever the label's area changes. A resize also posts a layout request to the parent. For texts that update every tick, these two costs come on top of repainting the label itself, even when the string length barely moves.

My plan is to make these labels opaque and fixed-size. `ReserveLabelWidth` will give a label room at least as wide as the requested width, its current width and its size hint. It will pin that size with `setFixedSize` and turn on `autoFillBackground`, so that a text change invalidates only the label. The fill colour is the hard part. Frames may tint their inside, so the palette's face colour would show as a visible patch. Instead I grab one pixel of the window's own rendering at a bare spot inside the reserved room, just past the current text extent and clamped to stay inside the reserved width, at mid-height. I then set that pixel as the label's `QPalette::Window`. This depends on the window being able to render at the time it is called. Calling it from a new `PrepareLiveStatusView` in `TForm1::BuildWindow`, after the `FitLabelToText` pass, should work, but I still need to confirm that grabbing there gives the real frame colour.

The next question is how to know a new text fits without measuring it, because measuring is the cost I am trying to drop. I considered calling `horizontalAdvance` or `sizeHint` on every update. That costs text layout on every tick, which is exactly what the current path pays. Instead, at reserve time I build a 256-entry table of per-character advances for the label's font. Each entry is in quarter pixels, rounded up and clamped to a byte. I store it as a dynamic property on the label, so no extra state lives anywhere else. `SetReservedLabelText` sums the table over the text, rounds up to pixels and adds a two-pixel slack for kerning and rounding. If that bound is within the label's width, it only sets the text.

If the bound exceeds the width, or the table is missing, the label must never clip. In that case I turn the fill off, clear the minimum and maximum size, and fall back to the same auto-sizing as `SetLabelText`. I will move that auto-sizing into a shared helper, `AutoSizeToText`. Once a label falls back, `autoFillBackground` stays false, so from then on it behaves like any plain self-sizing label, including when short texts return. I accept that trade, because long readings are rare. A missing property forces the fallback, because the bound is set one pixel past the width.

Beyond this file, the header needs declarations for both functions. `TForm1` needs the `PrepareLiveStatusView` member, which will choose the value labels and their widths. The live status update path will also have to call `SetReservedLabelText` for those labels instead of `SetLabelText`, and I still need to check where that happens.

Tests should pin down two things. First, thirty ticks of texts of varying length and sign cause zero paints and zero layout requests on the frames behind (GroupBox3, GroupBox5, GroupBox9), and the labels keep their geometry. Second, the widest readings, such as `INT32_MIN` for the current limit giving "-2.15E06 A ", leave every value label and `Lab_WorkMode` at least as wide as its size hint, and the same still holds after the readings go back to short texts.